The help buttons in the common dialogs pass raw numeric topic IDs such as "12057" straight to the help system. The same ID is copied into several places, the dialog for date range among them. Nothing shows which topic a number means, and a mistyped ID fails with no warning. The common UI headers also sit in one flat directory. The goal is for each dialog to point to its help topic by a readable name from a single shared list. The headers should be grouped by purpose (import, service, settings, shared, help) so the code stays easy to find and to check.

Right now the super-user login dialog wires btnHelpMe, and its F1 shortcut, to a lambda that calls DisplayHelpTopic(QStringLiteral("12057")). Its siblings do the same with their own literals. Both date pickers repeat "12058", and the last-run viewer uses "12213". The dialog headers all sit under CommonFiles/ui, and SuperUserCheck lives in importui. I want one place that names each topic, so I'll include platform/help/HelpTopics.h and use a named constant. Here that is HelpTopics::SuperUserLogin, wrapped in QString::fromLatin1. The wrapping suggests the constants are narrow character strings rather than QStrings. I'm keeping DisplayHelpTopic's QString signature rather than changing the help API, which keeps the edit local to each call site. I'm also moving the includes to the new locations: the dialog's own header under ui/import, IconManager under ui/shared, CommonHelpWindow under ui/help, and SuperUserCheck under importchoices.

The constant needs to resolve to the same ID the literal had. Otherwise F1 quietly opens the wrong page. I still need to check what HelpTopics::SuperUserLogin actually holds. The rest of the connect logic stays the same. The build files and every other includer of the moved headers will probably need updating too. A test should confirm that clicking help, or pressing F1, calls DisplayHelpTopic with the expected topic string for this dialog.